The "The package X is damaged." sentence and the "Could not <verb> <what>: <reason>." sentence are each built by hand in several places: the failure text and the main form's key-record refusal. The wording can drift between the installer's log, its messages and the engine's failure text. Each sentence should have one source, so that every path reports the same words.

Right now FailureSentence concatenates "The package ", package, " is damaged." itself for FailedStep::PackageDamaged. For the steps that end in a system reason, it assembles "Could not ", verb, " ", subject, ": ", ErrorText(r.systemError), "." by hand. The CouldNot helper already produces that same sentence, but only with the reason taken from LastErrorText(). Here the reason comes from the stored r.systemError, not the last error, so I add a CouldNot overload that takes the reason explicitly. FailureSentence then calls that overload with ErrorText(r.systemError), which keeps the stored code as the source of the reason.

For the damaged-package sentence I give it a small named function next to FailureSentence. The main form's LoadKeyRecord can then log the same text, through a RefuseStart variant that logs one message and shows another. This matters because the user sees kDamagedPackage while the log gets the sentence with the path. A test should check that both the PackageDamaged step and a system-error step, for example WriteFile, produce exactly the sentences they produce today, including the trailing period.